Every ODBC call takes its connection's lock. Today that lock is a general counting semaphore with a maximum of 1, so even an uncontended lock and unlock goes through a mutex and a condition variable. On a busy application this makes each call cost more than it should. The lock should stay ownerless, should still accept a time-out on try_lock, and should still ignore a release when it is not held. The uncontended path should be cheap, and only a thread that actually has to wait should sleep.

Right now BinarySemaphore wraps a Semaphore built with count 1 and maximum 1. lock calls Wait, try_lock calls Wait with a time-out, and unlock calls Release. Semaphore is made of a mutex plus a condition variable, and its Release ends in notify_all. So each ODBC call pays for a mutex acquire and a notify on the way out even when nobody else is waiting. The lock has to stay ownerless, because another thread may release it. A releaser that finds it already free must do nothing, the same as releasing a full semaphore, so std::mutex is not a fit.

I'm replacing it with the classic three-state futex lock on one atomic int: free, held, and contended. lock and try_lock make one acquire compare-exchange from free to held. unlock exchanges to free with release ordering and issues FUTEX_WAKE only when the old value was contended. An unlock on a free lock just stores free again, which keeps the old do-nothing behaviour. The slow path exchanges to contended and does FUTEX_WAIT_PRIVATE on that value. For a finite time-out it works out the remaining time against a steady_clock deadline on each loop, since a spurious wake or a lost race must not reset the clock. A try_lock with timeoutMs 0 never enters the slow path. The type must become non-copyable. I'm also adding a relaxed held() check for callers that want a hint.

Tests should cover these cases. try_lock(0) fails while the lock is held. A timed try_lock returns false around its deadline. A lock blocked in one thread is released by another thread's unlock. A double unlock leaves the lock usable. Many threads hammering it keep mutual exclusion.